halvo-choreo reads the tune's events and the hit rules with no bound on their size, so a runaway or wrong input file would be read whole into memory. It also writes each track's text through a plain output stream, which opens whatever the output path names. That could be a FIFO that blocks forever or a device. The tool should refuse oversized inputs with a clear message. It should write its outputs only to regular files, as the demo's readers already insist, and say why when a write fails.

Right now readText goes through openRegularFile and readToEnd, and neither takes a limit, so an input of any size is read in full. The output side opens a std::ofstream on OUTDIR/name.txt, streams the header plus formatTrackText into it, and checks only flush(). That path never goes through the regular-file check. A FIFO sitting at that name would hang the tool, and on failure the message says "cannot write" with no reason.

The shared helpers now take a byte ceiling and gain a create-for-writing counterpart. I am passing a limit of 16u << 20 to both openRegularFile and readToEnd, so both are covered: a file that is already too large when opened, and one that grows while it is read. Real inputs are tiny next to that limit, since the events are about 12 KB and the rules about 5 KB. I am noting those figures beside the constant.

For output, I build the whole text in a string first and open it with createRegularFile. That refuses anything that is not a regular file, truncates an existing one, and creates a new one. I then fwrite the text and fclose the file. The write counts as good only if fwrite wrote every byte and fclose returned 0. fclose must run even when the write came up short. The error message reports "write error" when the file opened, and otherwise the open problem from out.problem. The fstream include goes away.

The path is built from rule names. I am adding a comment that the rules allow only plain names, but the rules parser still needs a look to confirm that.

Tests should pin down these cases:
- an input above the limit fails with the size message
- a FIFO or directory at an output name is refused without blocking
- an existing output is overwritten, not appended to
- a new output name is created